The ATC list binding currently reacts to the "liste ATC" menu and to clicks on ListBox_ATC by itself. These are window events, named after window controls. The main window should own both events and pass them on, so the binding exposes only plain operations that tests can call directly.

Today the AtcListBox constructor connects the box's itemClicked to its own ListBox_ATCClick. The window emits atcListShown, and App wires that signal to listeATC1Click. So the binding carries handlers named after form controls, and tests drive it by emitting itemClicked on the box. I want the window to hold the handlers. TForm1 gets a listeATC1Click that shows Panel_ATC and then calls the binding. It gets a ListBox_ATCClick slot that forwards the item. It also gets a setter that stores the binding and connects itemClicked with Qt::UniqueConnection, so calling the setter twice does not double the clicks. The atcListShown signal goes away.

On AtcListBox I rename the methods to ShowStations and SelectLine. I drop the constructor's connect, because otherwise every click would be handled twice. The menu handler checks for a null binding, since the menu can fire before App sets it. App replaces its connect with SetAtcListBox. The tests call SelectLine and ShowStations directly. They must still show two things: a stale click only redraws the box, and the randomized equivalence test still matches.